When the resource list handed to the GLB assembler cannot be saved, the build raises an exception instead of reporting an error value like the other build steps do. The list writer should return the failure as a result that still names the list path and carries the save error, in the reporter's language. The resource-list tests must follow the new result-returning signature.

Today WriteResourceList returns a ResourceListResult directly. When list->UpdateFile() fails, it throws EBuildError. The message is built from reporter.pick(kCannotWriteHead), the list path and pr_LastSaveError(). MakeRomImage, MakeGLB and the build clock are moving to Result, and this writer is the odd one out. So I am changing it to return Result<ResourceListResult>. The save failure becomes ErrorBecause(*pr_LastSaveError(), reporter.lang(), listPath, kCannotWrite), so the path and cause stay in the error. The header needs util/result.h, and its comment should say that an unwritable list ends the build with an error naming it. Callers that relied on the throw still need a look.

In the resource-list test fixture I am making write() take an optional BuildReporter pointer and a GLB path. It unwraps the Result and calls ADD_FAILURE with ErrorText when it fails. The Chinese missing-arrow test can then use write(&chinese, "Temp.glb"). A missing arrow is still a successful Result with written false, not an error. That test should keep pinning the single Chinese log line and the absent list.